A recorded replay notes every file the match used (both players' image and sound collections, the environment and its two collections) so that playback can warn when a file is missing or differs. Today those notes come from reading each file a second time, apart from what match setup actually loaded, and the environment is parsed again just to find its collections. The record can therefore disagree with what the match really played on, and an unreadable file is quietly recorded as all zeros. A replay should record what setup really read. Replays saved by earlier versions must still check correctly.

When recording starts, `ReplayRecorder::begin` calls `matchFiles(settings)`. For each role it opens the path with `QFile` and stores a SHA-256 of the raw bytes. It also reads the environment header through `readEnvHeader` on a deferred `IniFile` to learn the `envImages` and `envSounds` paths. All of this happens separately from match setup. If a file changes between the hash and the load, or reads differently the second time, the replay vouches for content the match never used. An unreadable file gets a 32-byte zero hash on the assumption that setup will fail on it anyway. The environment also gets parsed twice, and the exception handler only hides the case where the second parse fails.

I want the fingerprints to come from what setup produced. The loaded lists already carry them: `pllist1`/`pllist2`, `WaveList1`/`WaveList2`, `sys` and `envwave` each offer `fingerprint()`. For the environment itself, `GameState` gains `envFingerprint` together with `envImagesPath` and `envSoundsPath`, the collection paths as the environment names them. Those only exist once setup has run, so filling `replay_.files` moves from `begin` into `started`. It is built from the recorder's kept copy of the settings plus the game state. That also removes the need for the zero-hash fallback, because `started` is only reached after setup has succeeded. I still need to check that match setup really fills the three new `GameState` fields. I considered keeping the byte hash and just moving it into `started`, but that would still be a second read that could disagree with what was decoded. Reusing the in-memory fingerprints closes that gap and drops the environment, ini and cryptographic-hash includes here.

These fingerprints are not byte hashes, so the meaning of a replay's per-file value changes, and the format version has to move to 3. On playback, the checking side has to fingerprint a file according to the replay's version. Before 3 it keeps the raw SHA-256. From 3 on, the `env` role uses `iniFingerprint` over the whole file, read strictly so that a missing environment counts as missing rather than empty, and every other role uses `collectionFingerprint`. Any read error there should report the file as missing. The version test that treats 3 as a future version now has to use 4.

Tests should confirm that a recorded replay's file entries equal `collectionFingerprint` and `iniFingerprint` of the files that were played, that a version-2 replay still checks against byte hashes, that a changed file reports "differs" and an absent one "missing", and that version 4 is rejected as a future version.